The progress messages and warnings that time assignment writes during schedule generation are fixed English strings. Some are built from pieces, such as the count, then " time clash", then " was" or "es were". That makes them impossible to translate. Other parts of the engine are moving their progress text to translatable strings, and the time assigner should do the same. Each message should be a complete sentence that a translator can handle, with the count as a placeholder and separate singular and plural forms. The English wording shown to users must not change.

Today AssignTimes passes plain literals to the progress sink: "Assigning times...", the appended " completed.", and the "Time clashes" label given to ProvenCountText. The three warnings are assembled with std::to_string, and English plural endings are spliced into the middle of each sentence: the clash count, the blackout conflicts from CountBlackoutConflicts().TeamGames, and the undated games from CountUndatedGames(). A translator cannot handle text split like that, because word order and plural rules differ between languages. The sink interface appears to be moving to take translatable Text values. The copy that records lines for the result then calls English() on each one, so the result's progress lines and warnings presumably stay in English whatever language is on screen.

I'll wrap each literal in translate() and give it a context. Most messages take "TimeAssigner". The shared " completed." takes "Progress", so that one translation serves every assigner and the streak optimiser. I'll turn each warning into two whole sentences, one for a count of exactly 1 and one for the rest with %1 filled in through Arg(). That covers English only. A language with several plural forms would need real plural support, but this two-way choice matches what the venue assigner is already doing, and it keeps the English output identical. The ProvenCountText label becomes a translated Text, so that helper probably needs to accept Text rather than std::string, and I need to check its signature. The guards stay as they are: warnings appear only for positive counts, and the undated warning is skipped for the Manual method.

A test should confirm that the English output is unchanged for counts of 1 and of more than 1 in each of the three warnings. That means "1 time clash was detected." and "3 time clashes were detected.", and the same singular and plural pair for the blackout and undated warnings. It should also confirm that the result's Warnings still hold exactly these English strings, and its ProgressLines the same strings after "Warning - ".